Opening logs freezes the main window whenever the source is slow. A KISS capture or SatNOGS export is read on the window's own thread, and the window only answers between pieces. A FIFO or device that stalls a read leaves keys, channel clicks and Exit waiting.

Loading should go on while the window stays fully usable. Channel changes, arrow keys and the event loop should respond at once. Exit should stop a running load straight away. A second load must still be refused while one runs. The record counter should keep showing how far the load has got.

Today `OpenKissFiles`, `OpenSatnogsFiles` and `LoadPaths` do the whole load before they return. The window stays alive only because the KISS reader and the SatNOGS walk turn the event loop after each piece. The tests depend on that. The second-load test fires a zero-delay `QTimer` that runs inside the first load and checks that the menus are off. The progress tests sample `Text2` from a zero-interval timer. The KISS progress test builds a capture padded with two runs of about a mebibyte each of frame-end filler so that three pieces give 3, 6, 9. `ExitEndsAnEndlessRead` counts timer ticks and calls `Exit` on the third.

That design cannot keep its promise. Between pieces means after a `read` returns, and a read from a FIFO with no bytes or from a slow device may not return for a long time. The nested event loop also invites re-entrancy, which is why the second-load refusal had to be tested from inside the first load. So I am moving the read off the window's thread. The window then drives it and shows the progress events as they arrive. Polishing the nested loop with smaller pieces would not help, because no piece size makes a blocked read give way to a click.

Once loads run on their own, every test that opened a file and checked records on the next line now races the load. I will route those through fixture helpers that start the load and wait for it to end: `OpenKissFiles`, `OpenSatnogsFiles`, `LoadPaths`, plus `Records()`, `LogText()` and `CurrentFile()`, which read the finished state instead of reaching into `state_.decoding` and `state_.load`. `WaitUntil` moves from the live-reception tests into the shared fixture, and the export and live tests probably need the same accessor swap. The drop test needs an explicit `WaitForLoad` after the event. Tests that must see a load in progress keep calling `window_` directly.

For a load that is long but under the test's control, I want a FIFO fed by a test thread rather than a huge file or a timing guess. The thread writes a piece every few milliseconds and closes when told to finish. The writer ignores `SIGPIPE`, because the reader may stop first. Without this, a record count depends on how fast the disk is.

The edge cases to pin down:
- **Refusing a second load.** With `a.kss` done and the FIFO being read, both open actions are disabled. `OpenSatnogsFiles` and `LoadPaths` do nothing and never consult the chooser. At the end, record 1 comes from `a.kss`, and the count is 2 plus whatever the feeder wrote, divided by one frame's size.
- **The counter.** At the start of a load it shows "0", not the old "#1 / 40". For a capture it shows the records so far, and for an export the lines to go. It keeps its last value while an export is read whole, which is the case where lines to go is 0. I can inject these events through the engine's event interface while a FIFO load idles.
- **Exit during `/dev/zero`.** The load stops, the engine is not running, the last result says stopped, and "Open" is enabled again.

The responsiveness test is the heart of it. During a FIFO load past 5000 records, each of these must finish in under 100 ms: a Right key on a channel button, a click on channel 5, one turn of the event loop, and `Exit`. The load must still be running before Exit and stopped after it. The old tests that count pieces or sample nested timers go away, since they describe the behaviour I am removing.